Centred text always draws with the global game font. The high-score rows need a narrower advance, so today code overwrites the shared font's glyph width for the duration of a call and then restores it. I want callers to say which font a centred line uses, so no shared state is mutated just to draw text.

Right now draw_centred_text takes only a y position and a string. It reads game_font for both the glyph width it centres with and the font it hands to draw_text. The high-score table needs rows with a narrower advance than the header. The only way to get that is with_row_advance, which saves game_font.glyph_width, overwrites it, draws, and puts it back. That temporarily changes a global other code may read. It also only works because the lambda runs synchronously.

I'll pass a const Font& as the first parameter and use it for both the width calculation and the draw. Callers then build a narrowed copy instead of mutating the shared one. Every caller needs updating: the high-score table and its edited row, and the wins line, which passes game_font explicitly. This file also switches its include from game/controls.h to game/session.h, probably because the globals move with it. A test should check that a line centres by the passed font's glyph_width, and that game_font.glyph_width is unchanged after drawing the table.